The record set in our database layer keeps an older cursor style. It opens already on the first row, and callers loop on Eof/MoveNext. RecordCount only ever reports 0 or 1. MoveFirst quietly runs the statement again, so the rows it returns may differ from the ones already read. That is confusing and easy to misuse.

I want a forward-only interface shaped like Qt's QSqlQuery, which callers use by name: exec, next, value, indexOf, errorString and isActive. Reading must start before the first row, and there should be no rewind and no fake count.

Today `RecordSet::Impl` steps the row source in its constructor. The first row is already current when `OpenRecordset` returns, and `firstStepFailed` records whether that step produced an error. Callers test `Eof()`, read with `Fields`/`FieldView`, and advance with `MoveNext`. `HasField` checks the column list, and `IsOpen()` means the first step did not fail. `RecordCount()` returns 1 when there is a current row and 0 otherwise, which is not a count. `MoveFirst()` does nothing before the first `MoveNext`. After that it calls `RowSource::rewind()`, which resets the prepared statement, and steps again. Rewinding therefore re-executes the query against whatever the file holds now. The tests take care elsewhere to show that the file can change underneath an open handle.

I will move to the QSqlQuery shape: `next()` advances, and the first call lands on the first row. `value`/`valueView` read the current row, `indexOf` looks up a column, `errorString` reports the error, and `isActive` reports whether the set opened. I am keeping the eager first step in the constructor, because a statement that cannot run should come back inactive immediately, not only on the first `next()`. A lazy first step would be simpler, but then `isActive()` could not tell a broken set from an unread one. So the constructor still steps once, stores `hasRow`, and sets `failedToOpen` from the error. A new `beforeFirst` flag hides that row. The first `next()` only clears the flag. Later calls step the source only while `hasRow` is still true, so once the set is exhausted or has failed it stays false and the source is not stepped again.

Since nothing walks backwards any more, `rewind()` comes out of `RowSource` and the SQLite-backed source. `MoveFirst` and `RecordCount` go away with it, and I am not adding any replacement. `isValid()` means a row is current: the first call is done and `hasRow` is true. `currentIndex` returns -1 when no row is valid. For a name the query does not return it still records "no column named …" in the error, as `FieldView` did. `indexOf` is only a lookup and leaves the error alone, like `HasField`. How `valueView` behaves before the first `next()` depends on the rest of its body, which I still need to check. Probably it yields nullopt through the validity check.

There are some edge cases. A default or moved-from set with no `d` must give false from `next()`, -1 from `indexOf`, and "no record set" from `errorString`. A refused statement goes through the failure constructor, so it is inactive, `next()` is false, and the reason is kept. Callers that read the first row without moving now have to call `next()` first. In the other test, the check that read `meanings` straight away therefore has to call `next()` and fall back to "<error>" when it returns false.

In this test file, `valuesOf` becomes a `while (rows.next())` loop that ends with the `errorString()` check, and every `OpenRecordset` becomes `exec`. The field checks use `indexOf(...) >= 0` and `< 0`. The block that checked `RecordCount`, did a `MoveNext`, then a `MoveFirst`, and compared the rows afterwards now just walks the fresh set. The rewind it covered no longer exists, and the walk still checks the row values against the expected list.

The tests should pin down several things. A refused `orderBy` gives an inactive set with no rows and a non-empty error. Plain column names are not rejected as "not a plain" name. Listings hold exactly the expected ids and columns. A file rewritten in place, or a file with damaged pages, gives an error and never fewer rows. A record set keeps working after the handle that produced it is released.